At start-up, the learner's kept work is restored too early. Restoring is meant to follow the first paint of the lesson book, but it can run before the work that paint queues, such as the window set completing its windows, and it may be queued more than once. Work should be restored exactly once, after all of that. The progress report should identify each worksheet by its name, not its title.

Today `eventFilter` reacts to the lesson book's first `QEvent::Paint`: it removes itself as the book's filter and queues `restoreAll` with a zero-delay single shot. The keeper probably also sees events through the application's filter, so that Paint arrives first, before the paint happens and before the paint queues its own tasks, such as the window set completing the windows. A single zero-delay shot posted at that moment can run ahead of those tasks. Removing the object filter also does not stop the same Paint from arriving through the application filter, so `restoreAll` could be queued twice. I am adding a `restoreQueued_` member that is set on the first pass. I am also nesting two zero-delay shots, so that restoring is posted behind whatever the paint queued. I prefer this to a timed delay, which would depend on machine speed.

In `progressReport`, the first field of `WorksheetInfo` currently gets the window title, and `instance` is then set to `w.name` afterwards. I will pass `w.name` directly as the first field and drop the separate assignment; whether that field is indeed the instance still needs a look. A test should check that restoring runs once and only after the windows are complete.